When the page calls a command whose name holds text that cannot be sent as UTF-8, such as a lone UTF-16 surrogate or a stray non-UTF-8 byte, the shell's reply does not match what the page asked for. Such a call should instead get the usual "command … not found" rejection, with the bad characters shown as U+FFFD. A first line that is not a JSON string should still count as no call.

Right now handle_call passes the first line of the body straight to parse_json_value. It answers "Unknown bridge call." when there is no newline, when parsing fails, or when the value is not a string. A name carrying a lone surrogate escape or raw invalid bytes probably fails the parse or yields text that is not UTF-8, so the page gets the generic answer instead of the name-lookup rejection. I want to pull this step into its own function, bridge_command_name, that returns an optional name. It first checks the line with g_utf8_validate and, if that fails, repairs it with g_utf8_make_valid. It then runs replace_lone_surrogates before parsing, so the lookup can reject the name as sent. I prefer this over special-casing the error path inside handle_call, because a separate function can be tested without a window. handle_call still answers "Unknown bridge call." when there is no newline or the function gives nothing.

The test should pin down these cases. Plain and whitespace-padded names parse. Ordinary escapes decode, and a valid surrogate pair becomes one code point. A lone lead and a lead followed by \u0041 each become one U+FFFD, and a reversed pair becomes two. An escaped backslash before "ud800" stays literal text. A raw 0xE9 byte becomes U+FFFD. An unterminated string, a bare word, an array and an empty line all give no name. The window test should also confirm the page sees "command list_\uFFFDevents not found".